The match screen is silent where it should make sound. When the clock reaches each half-minute and the speed bonus rises, no speed-up cue is heard. Once the count-down ends and typing begins, the match music is not kept looping. The title screen already opens the chosen piece and pauses it at its start. Players should hear one cue per speed-up and continuous music during play, but nothing during the count-down.

The title menu choices other than the difficulty items now stop and close the Media alias, open the chosen piece if its file exists, play it, then stop it and seek it to the start. So when Dis_Str takes over, the music sits paused at its beginning. Dis_Str itself probably issues no music commands at all. It raises SpeedBonus exactly once at each half-minute, not once per frame, but plays no sound when it does. The fix is to play sound 6 at the same spot that raises the bonus. Because that spot is already guarded to run once per change, the sound inherits the guard and does not fire on every frame spent at second 30.

For the music, I'll have Dis_Str ask "music status Media mode" on each frame once typing has started, presumably so it can start or restart the piece when it is not playing. That makes the music loop without any end-of-track notification. I could ask only every so often or only once, but a per-frame poll is simplest and matches how Dis_Str already runs. During the count-down (StartCount still nonzero) nothing should be sent to music. The tests should pin that: exactly one "sound play 6" after fifteen frames at second 30 and two after the next half-minute. A computer match mid count-down should trace no "music " lines, then two status queries over two frames after the count-down ends.